When the program runs without a display, what it writes on standard error serves neither people nor scripts well. Download progress should update one line in place on a terminal, but come as plain separate lines in a pipe or log file. The final outcome should report the lines and bytes actually saved. Several other gaps need closing. There is no `--version`/`-V`. Stray arguments, or a data file passed as the program's only argument, should be refused with a hint. `--list-ports` and a failed scan should say when a given device does not exist. Messages meant for people should follow the user's language.

Today the headless run writes every status line to standard error with a plain print and a flush. Nothing distinguishes a person watching a terminal from a script capturing a log. Once progress during a recording is reported, a terminal wants one line rewritten with a carriage return. A log file wants ordinary lines that stay readable and contain no stray carriage returns. The console side therefore has to know whether standard error is a terminal, and choose the style and the update interval from that. Whatever line follows the progress must start below it, not on top of it.

The hard part is testing the terminal case. A pipe is not a terminal, so I cannot reuse the test's usual way of running the program. I plan to open a pseudo-terminal and point the child's standard error at its far end, then read the master end myself. The terminal must be set to raw mode, otherwise the line discipline would turn each newline into a carriage return plus newline and muddy exactly what I am checking. The test also keeps the far end open, so the written bytes survive after the program exits. The master is non-blocking. I read it in slices while the program runs, so a full terminal buffer never stalls the child, with an overall limit so a hang fails the test instead of blocking the suite. The checks pin down the behaviour in each mode. On a terminal there is exactly one line containing "received ", rewritten several times, each time from a carriage return. In a pipe there is no carriage return at all and there are at least two plain progress lines. In both cases the "complete:" line starts on a line of its own. Running the simulator at 38400 baud keeps recording 2 (500 lines, 16,500 bytes) down to a few seconds.

The outcome line must count what the file holds, not what came over the wire, because the logger's prompt also arrives and is not saved. The exit-code test can derive the expected "complete: N lines, M bytes in path" from the written file itself. The batch test can compare each table row's line and byte columns with its file, and expect zero bytes for the recording that left nothing.

For the command line, I want `--version` and `-V` to print only the name and version on standard output. Any leftover word should give exit code 2 with "unexpected argument", including one trailing a complete download. A lone path that is a data file should additionally suggest `--plot`. None of these may start a scan or create the output file, so the test checks for the absence of "Scansione" and of the output file.

Missing devices must be reported wherever ports are shown. `PortMap` gains a check that marks typed devices which are not there as "(does not exist)". It only marks devices the user typed, because devices the program found on its own cannot be missing. A failed scan also adds a hint naming the missing device below the usual not-found text. As a consequence, the existing port-list rows that used invented paths must now use devices that really exist, such as /dev/null and /dev/zero. The beyond-scan test now expects the marker on its nonexistent entries.

Finally, messages meant for people become translatable. Connector's constants become untranslated source strings, because they are built before any translation loads. Text that scripts parse stays fixed: "CONNECTED", the "complete:" line and the batch table. The regional-number test therefore expects Italian and German wording in those locales and English for Arabic, which probably has no translation. The terminal test forces LC_ALL=C so its match on "received " is stable.